The PELMORFind Qt window currently handles the command line, the registry export and elevation by itself, using QString-based services. The Win32 window needs the same behaviour, so that logic should be shared by both. The window's tests must keep working against the shared behaviour.

Today TMainForm owns TFindServices: IsAdministrator, IsWow64, a StartElevated taking QStrings, and EndApplication. It also parses the switches and runs the export itself. I am moving that logic into a TFinder that the Win32 window can reuse, so the services become toolkit-free. StartElevated takes std::string, and a new ProgramPath service supplies the program's path. EndApplication stops being a service. How a hidden run ends is a UI concern, so the form takes it as a separate constructor argument, and when none is given the application quits.

The test fixture has to follow. It gives ProgramPath a fixed "/opt/PELMORFind", so the recorded elevation command is deterministic and does not depend on where the test binary lives. It converts the std::string program and parameters back to QString for the Elevations log. It passes the Ends counter through the new constructor argument. Tests should still pin down the exact elevation command line, the elevation error path, and that a hidden run calls the end callback once.